The data table in the AnswerChoices test, OneRightAndWrongOnesOfTheSameScriptAndLength, is hard to read. The formatter breaks several rows so that the entry list, the expected count and the expected wrong answers each land on their own lines, and long entry lists are cut in arbitrary places. Because the rows are no longer one per line, it is harder to look over the cases side by side and to add new ones. I want each row kept compact, close to one line per case, and I want the formatter to stop reflowing this table again.

Right now the table of test rows in OneRightAndWrongOnesOfTheSameScriptAndLength is in whatever shape clang-format produced. The short rows, such as "one entry", "two entries" and "another script left out", already fit on one line. The longer ones do not. "several answers, one of them another entry's", "the question, a right answer as judging may accept it", "of about the same length" and "nothing right" are each spread over several lines. The entry list, the count and the list of possible wrong answers each sit on their own line. That hides the simple pattern of name, entries, count, candidates that each row follows.

The cause is the formatter's column limit combined with how it treats nested braced initializers. I could shorten the rows, for example by pulling the entry lists into named variables, or I could adjust the project-wide formatter settings. Both options touch more than the problem needs. Changing the settings would reflow other files. Named variables would split each case away from its expected values, which defeats the point of a table. Wrapping the table in clang-format off and on comments is the narrowest fix. It keeps the formatting choice local to this table, and it is a common idiom for tabular test data.

Inside that region I lay out each row by hand. If a row fits, it goes on one line. The two rows with long entry lists continue onto a second line, with the count and the candidate list following the last entry. I leave the data itself unchanged: the same names, the same strings, including the padded " Large " and the empty answer in "q|", the same counts and the same candidate lists. The comments have to sit inside the braces of the table initializer so they cover only the rows. The struct definition and the loop after the table stay under normal formatting.

No behaviour changes, so there is nothing new for a test to pin down. The existing rows keep asserting what they asserted before. It is enough that the test still compiles and passes, and that a formatter run leaves this table alone afterwards.